The headers under plataforma/gui all sit in one flat directory. Application kernel, widgets, forms, painting, input and test-only simulation code are mixed together, which makes the layer hard to navigate and hard to keep apart. They should be grouped into subdirectories by concern, and every include should still resolve.

This GUI test file includes application.h, button.h, forms.h, input_simulation.h, menus.h and screen.h straight from plataforma/gui. The headers are moving into subdirectories by concern. application.h and screen.h go to kernel. button.h goes to widgets. forms.h and menus.h go to forms. input_simulation.h goes to testing, since it only simulates input for tests. None of the test's own code needs to change, only its include paths.

I am using the new paths directly and not leaving forwarding headers in the old flat location. Stubs would let stale includes linger and blur the grouping I am trying to make. The cost is that every consumer has to be updated in the same change, not just this test. That covers the other GUI tests, the moved sources themselves (the relocated input_simulation source already includes kernel/controls.h and kernel/qt_bridge.h), and probably the build file lists. Any include I miss will show up as a compile error, so a clean build of the test targets is the check here. No behaviour should change.